The repr of a Nodrix object reads its cd target by calling the Python-level `get` on `targets`. Every other mapping lookup in the bindings is moving to one shared helper. This repr should read the target the same way, so that all lookups return their default and raise errors consistently.

Today `repr` builds its text from `self.attr("targets").attr("get")("cd")`. That is a dynamic method call that depends on `targets` exposing a `get` attribute, and it implicitly returns None when the key is missing. Across the project, lookups like this are being replaced with `nodrix::get_or` from `nodrix/mappings.hpp`, which takes the mapping, the key and an explicit default. I want this file to follow the same pattern, so I include that header and call `get_or(self.attr("targets"), "cd", py::none())`. Passing None explicitly keeps the missing-key result the same as before.

The comment above `repr` says reading the targets asks the registry and that the registry's errors reach the caller. The helper has to keep that true, and I still need to check that it does not swallow those errors. A test should check the repr with and without a "cd" entry, and check that a registry error still propagates.